When an error arrives while no broadcast is running, such as a page error shown while idle, the error handler still posts a stop. With ManualDisconnect clear, that stop starts the reconnect countdown and the app goes on air without being asked. A stop request that arrives after the user has already pressed stop also runs a second stop and repeats the countdown. Errors outside a broadcast should only show their dialog, and a late stop request should do nothing.

Today HandleError posts kFinalBroadcastEvent whenever the error ends the broadcast, and event() always calls FinalBroadcastByMsg. Neither checks whether a broadcast is running. FinalBroadcast leaves ManualDisconnect as it is, so a stop that runs while idle, or one queued before the user's stop and delivered after it, probably goes on to start the reconnect countdown again. Connected() is not a good enough test, because the connection can be down mid-broadcast exactly when the error arrives. So I want a separate FActive flag. It turns true right after FView->ShowOnAir() in StartBroadcast, once that start's checks have passed, and false in FinalBroadcast just before BroadcastStopped is emitted. The header exposes it as Active().

I check the flag in two places. HandleError posts only when FActive is set, and event() swallows the event and returns true when FActive is already clear. The second check covers the race where an error posts the stop and then BitFinalClick runs first. A test should show that an idle HandleError shows the dialog but emits no BroadcastStopping and no ShowIdle. It should also show that posting a stop and then clicking stop emits BroadcastStopping only once, with the manual flag true.